Choosing test play in the stage editor for a stage that has no player start should not launch a broken test run. The editor should refuse, stay where the user is, and show a short on-screen message explaining that a start point is needed before test play.

Right now the main menu's test-play entry calls StartTestPlay() unconditionally. A stage without a player start still goes straight into play. I want a single gate that checks StageHasStart() first. On refusal it plays the cancel sound, sets a notice string and a frame counter, and returns false. Otherwise it starts play and returns true. The menu case calls that gate, and on a false return I set mode back to edit_mode::kMap so the user lands on the map and can place a start.

The notice has to be drawn every frame while its counter runs. So Update calls DrawNotice() after the help bar and before the pointer, which keeps it above the UI but under the cursor. The slot-select screen uses the same gate and draw too. There, a refusal after a read keeps the user on the slot screen rather than dropping them into the editor. Tests should pin down three things. After a refusal the state is still STATE_EDITOR and the mode is kMap. The notice is set and noticeFrames is positive. The counter then reaches zero after enough frames.